The size-table reader reports a refusal through an optional return plus an error string out-parameter that callers may pass as null. This differs from the project's other fallible calls, which return a result carrying the error. Reading a size table and checking its bounds should report failures the same way those calls do, so callers and tests handle them uniformly.

Today `ReadSizeTable` returns `std::optional<std::string>` and writes the refusal message into a `std::string*` that may be null. `CheckSizeTableBounds` returns the message, or an empty string when the text keeps within the bounds. Around them, `ReadWholeFile` and `CheckSizeSection` are taking the `Result` form with `error().message`, and `ReadDimensions` already returns `Result<>`. So the plan is to have `ReadSizeTable` return `Result<std::string>` and `CheckSizeTableBounds` return `Result<>`, build every failure as `Error{...}`, and return `Done()` on success. The messages stay as they are. The `fail` lambda that filled the out-parameter goes away.

Callers have to follow. `ReadDimensions` appends "." to `content.error().message`. The `FileSystem` override keeps its old optional and out-parameter signature for now and adapts inside itself, so its interface stays untouched.

In this test file, the `Read()` helper should return the message from the result, and the huge-file case should compare `.value()` against the full 1 MiB content. The test still needs to pin down the exact refusal text for a file of 1048577 bytes.